When quarlin scans a regular file whose size is not a whole number of sectors, such as a single recovered file or a disk dump cut short, the trailing partial sector is never scanned. Every byte of the file should be scanned, so nothing at the end is missed.

Right now openSource builds an ImageFileBlockReader over the file with kImageBlockSize blocks. It reports the size as st_size rounded down to a multiple of kImageBlockSize, so any tail shorter than a block is outside the source and never read. For a real disk image that loses nothing, but a lone file or a truncated dump loses its last bytes. I don't want to pad the tail or change what a block means for images that are exactly sector-aligned. So I choose the block size per file: kImageBlockSize when st_size divides evenly, and 1 otherwise. The reported length then becomes the full st_size in both cases. Byte-sized blocks are probably slower, but they are only used for unaligned files, which are typically small.

I still need to check that ImageFileBlockReader and the scanning code downstream accept a block size of 1 and do not assume sector-sized blocks, for example when computing offsets or alignment. A test should cover three cases. A file of a few whole sectors keeps sector blocks and its full length. A file a few bytes longer than a sector is reported at its full length and its final bytes are found by a scan. An empty file is 0 mod the block size, so it should stay on the sector path with length zero.